In the Options dialog, the Character page lets the user pick another character and press Preview, which switches the character that is actually shown. If the user then presses Cancel and discards the changes, the previewed character should go away and the one from before should come back. Both the character shown and the saved character setting should match what was there before. If the user pressed Apply before cancelling, the applied character should stay. Today a preview that was never applied should not outlive the dialog. Cancel should mean "nothing changed".

Pressing cmdPreview on the ucCharacter page swaps the character in the live CTalker, so the user sees and hears the new one at once. That part is wanted. Cancel, though, only asks about the edits and closes the dialog. It probably never undoes what the preview did to the talker, so after a discarded preview the talker still holds the previewed character. The stored CTalker::KeyCharacterName setting may then no longer match what is on screen, and the next start would show something different from what is showing now. The cause is that the preview changes live state outside the normal Apply path, and nothing remembers what to put back.

One option is to make the preview not touch the talker at all, but the whole point of the preview is to show the real character. Another is to save on preview, but that would make Cancel meaningless. Instead, I want the page to remember which character was active when it opened. Cancel, after the user agrees to discard, should reload that character into the talker and leave the setting at its old value. Apply should then become the new baseline, so that a later Cancel keeps the applied character.

A test should cover both routes. In the first, preview "Owl", check that Apply is enabled (the preview counts as an edit), then Cancel with the fixture answering so the edits are discarded. The dialog should be rejected, the talker should still have a character, and both its name and the saved setting should be "Tester" again. In the second, Apply before Cancel, and both should read "Owl". The second character file goes into Paths::UserCharactersDir() so the combo box can find it. The test should also check that the talker never ends up with no character after the restore.